The workbench tests set up their files with helpers that throw when a fixture is missing or a file cannot be written. Examples are composing the hello image from hello.obj, saving a project beside its object file, and copying an object file into a temp folder. Today that exception escapes the test slot. The run then reports an unexpected exception, or worse, instead of a normal failure that names the step. I want a set-up failure in these work-safety tests to fail the test cleanly, at the line that did the set-up, and then stop that test. The same should hold wherever the shared helpers are used.

Right now MakeHelloProject builds a TPE, runs ComposeHelloImage on TCOFF(FixturePath("hello.obj")) and returns whatever SaveProjectBeside gives back. Several tests call std::filesystem::copy_file directly to put hello.obj or sections.obj into a TempDir. Any of these can throw: the fixture might be absent, the path might be unwritable, or the target might already exist. When one throws, nothing turns the exception into a QTest failure. The later steps, such as NewProject and OpenProject, already follow a pattern: return a bool, report through Check with a source_location, and let the caller return at once. The set-up steps are the odd ones out.

The shared support now has Prepared. It takes a callable, skips it if the test has already failed, catches std::exception, and reports e.what() through Check at the caller's location. It also has CopyFixture, which wraps copy_file on FixturePath(name) in Prepared. So in this file I only need to use them. Each direct copy_file becomes "if (!CopyFixture(name, object)) return;". MakeHelloProject becomes a [[nodiscard]] bool that fills a std::string out-parameter and runs its body inside Prepared. Because it is [[nodiscard]], no caller can quietly ignore a failed set-up.

I could have kept MakeHelloProject returning a string and wrapped each call site in a lambda. That would repeat the same Prepared boilerplate in every test. The other test files turn their makers into bool-with-out-parameter helpers, such as MakeProject and MakeTutorialImage, so matching that keeps the suites alike. Catching exceptions per test slot, or leaning on QTest's own handling, would lose the location of the failing line, and that location is the whole point of the source_location parameter.

There is one thing to watch with the out-parameter. The project string is declared before the call and is only meaningful when the call returns true. Every caller returns early on false, so an empty path never reaches ReadAll, QDir::setCurrent or OpenProject. The default argument name = "hello.llp" stays, and buildRefusesToOverwriteItsOwnProject still passes "demo.exe" as the third argument after the out-parameter. Prepared also returns false straight away if the test already failed, which fits the existing rule that only the first cause is reported.

Outside this file, the other suites get the same treatment. OpenHelloProject, the tutorial helpers, the shell test and the inspection-view test all move their set-up into Prepared or CopyFixture. The header gains <functional> for std::function. Here I just need to make sure every direct copy_file and every MakeHelloProject call in this file is converted, so none is left throwing.

To check it, I can point a maker at a fixture name that does not exist. The test should then fail with the exception message at the call site and execute nothing after it. The existing tests should still pass when the fixtures are present. A second failure inside the same test should not add a second message.